Importing a report rejects some games the tally itself produces. Odd time fields can give a side a negative over-max penalty, or a penalty or final total beyond 32 bits. Such reports should import whenever final equals score less penalty, so valid games aren't refused.

Today numbersFault runs the over-max penalty and the final total through the same fault check as the 32-bit counters, with a flag that rejects a negative penalty. But these two are 64-bit numbers in the tally, and a negative or huge penalty is a real outcome. The consistency check that follows computes totals->score - totals->overMaxPenalty directly, which can overflow int64 once those range checks are gone. I will drop the per-field loop, which also drops the tuple include. I will keep only the consistency rule, doing the subtraction with __builtin_sub_overflow. A result that leaves 64 bits counts as a mismatch and reuses the existing "is not its score … less its penalty" message.

The spoiled-numbers tests should pin this down. A penalty of -6 with final 46 now passes. A Hun final beyond 32 bits passes. A penalty of -9223372036854775807 with final 0 gives the mismatch message. The stored-data test that used near-2^63 finals probably needs another bad value, such as a non-integer final.